Before writing to a radio, the form can ask two questions: one when the channel data is empty and one about values the grid moved on its own. Their cancel buttons show the generic shared cancel label, not the form's own cancel wording. Both should match the form.

ReadyToWrite can ask for confirmation twice. The first question comes up when HasChannelTheRadioHolds is false for the image. The second one lists the grid's MovedValuesText. Both go through context_.modals.Confirm with UiText(lang, text::kOk) for accept and UiText(lang, text::kCancel) for reject. Declining either one returns false. Declining the second also means grid.AcceptMovedValues is never reached. The problem is only the reject label. It comes from the shared UI text table, not from whatever this form uses as its own cancel wording, so these two dialogs probably read differently from the rest of the form.

I'll route both reject labels through one per-language helper, OwnCancelText(lang). I prefer that over swapping in another text id at each call site, because a single source keeps the two dialogs from drifting apart again. I still need to check whether that helper exists or has to be written, and whether other Confirm calls in the form also pass kCancel. A test should check that, for each language, both dialogs offer the form's own cancel label, and that declining still returns false and leaves the moved values unaccepted.